There is no dark theme unless the user downloads a skin pack or makes one. The skins menu offers only the two built-in items ("Sans" and "MacPC") followed by whatever folders are found under Skins. I want a third built-in skin, a dark one named "Nuit", that is always available, including on a first run in an empty folder. It should be listed after the folder skins. Choosing it should be remembered and restored at the next start. Existing stored choices that point at folder skins must keep selecting the same skin.

Today `StartupSequence::skinCaptions` builds the menu as "Sans", "MacPC", then the scanned folder names. `skinFile` resolves only the folder entries and returns an empty path for the two fixed items and for any index past the end. `chooseSkin(stored, folderCount)` accepts an index from 0 up to one plus the folder count and falls back to 1, the MacPC skin, for anything else, negatives included. A built-in dark look has no place in any of this, because every non-fixed entry is assumed to be a folder with a skin.ini.

I will append "Nuit" after the folder captions rather than insert it as the third fixed item. Inserting it at position 2 would shift every folder entry by one. A config written earlier with skin=3, which today means "images" in the depth test, would then silently select a different skin. Appending keeps the indices of the fixed and folder entries exactly where they are. The cost is that the dark skin's index depends on the folder count. With no folders it is 2, and with two folders it is 4. `chooseSkin` therefore has to accept one more index past the folders, and only indices beyond that or below 0 fall back to 1.

The dark entry has no file, so `skinFile` must keep returning empty for it. The main window then needs another way to tell it apart from a missing folder. I'll add a small predicate over the captions and an index that answers whether that position is the built-in dark skin. I'll have it decide by position rather than by comparing the caption text, so that a user folder that happens to be called "Nuit" is still treated as a folder. The main window's click handler probably has to apply a dark stylesheet in that case instead of loading a sheet from disk. The menu tests need three actions on a first run, and the downloaded-skins test now expects the three built-in captions until the next start.

The tests should pin down the following. With no folders, the captions are Sans, MacPC, Nuit. With Blue and images, Nuit comes fifth, and the images and Blue paths are unchanged. `skinFile` is empty at the dark index and one beyond it, and the predicate is true at the dark index. `chooseSkin` keeps 2 with zero folders and 4 with two folders, falls back to 1 at 3 and 5 respectively, and still falls back to 1 for a negative index.